When the server starts with no translation file in its resources folder, English users get untranslated Chinese messages, and operators have no file to find or edit. The English translations should ship inside the binary, answer whenever the folder has no file, and be written into the resources folder at serve startup. An existing operator copy must never be overwritten. Translation files should also accept '#' comment lines.

Today FileResLoader::LoadString opens "<dir>/<base>.<language>.txt" with an ifstream and reads it line by line, keeping every "text<TAB>translation" pair. If the file is missing, getline fails at once, texts_ stays empty, and every lookup throws kItemNotFound, so the caller keeps its untranslated text. I'll read the source into a stringstream: the on-disk file's rdbuf when it opens, otherwise the matching entry from ShippedResourceFiles() by name. One parse loop then handles both sources, which is simpler than keeping two code paths. I'll also skip lines starting with '#' so shipped and edited files can carry comments. The existing check for a tab before indexing line[0] keeps empty lines out. A language with no shipped file, such as "cht", still finds nothing and throws, which the test should keep asserting.

InstallResourceFiles creates the directory, writes each shipped file that does not exist yet, and returns the paths it wrote. RunServe should call it after registering host services and print each path. The tests should pin down that the shipped text answers from an empty folder and that a first install writes exactly one path. A second install, or an install into a folder that already has the file, should write nothing. The operator's first line, including its trailing '\r', must stay untouched. The serve test should check that the file lands under --resources.